The shader loader and live reload read files in two different ways, and only the loader guards against odd files. When a watched shader is replaced by a pipe, a folder, a link to a device or a huge file, the reload reads it without any check: it can hang for ever or read without end, and a deleted file is silently ignored. Both paths should follow one rule. A path that is not a small regular file is refused at once, without waiting, and the reload reports what the path now is while the last good program keeps running.

Today `FileBuffer` calls stat and refuses anything that exists but is not a regular file. It then opens the file with fopen, finds its length with fseek and ftello, fails on lengths over the local 16 MiB `kMaxFileBytes`, and freads the data into a malloc'd buffer. The watcher's `readText` opens the path with an ifstream and drains `rdbuf()` with no checks. A FIFO blocks it, /dev/zero behind a link never ends, and a huge file is read in full. `pollShaderWatch` also skips any poll where stat failed (`now.seconds < 0`), so a file that has vanished never produces a message.

I want a single reader, `readSmallFile`, that both callers use. It fills a string and returns a status: ok, not regular, open failed with errno, too large with the length, or read failed. A matching `describeSmallFileRead` turns the status into words for the reload. Patching `readText` with its own stat check would only duplicate the loader's logic and let the two drift apart again. The limit moves to a shared `kMaxProgramFileBytes` so both sides use the same number. In `FileBuffer` I switch on the status and keep the fatal messages as they are now ("wat?", "open failed: …", "File too large: %lld bytes, at most %lld"), so the existing loader tests still hold. The buffer becomes the string's size plus one, and I memcpy from `c_str()`, which carries the terminator. If malloc fails, `data` stays null, as before.

In the watcher, `fileStamp` should record errno when stat fails, and the poll should stop skipping failed stats. A vanished file then counts as a change and gets reported. I still need to check that `FileStamp` equality takes the new error field into account. Otherwise a missing file could be rebuilt on every poll, or its reappearance could go unnoticed. The reload message should say that the last good program keeps running.

The tests should run the reader on a plain text file, a missing path, a folder, a FIFO, a link to /dev/zero, a symlink loop and a 100 MB sparse file. Each case checks the status and a telling word in the description. They should also check that the output string is emptied on failure, even when it held text beforehand.